The waveform toolbar costs CPU even when nobody touches it. It wakes a timer 30 times a second to refresh its controls. It also keeps the shared tooltip window alive for its whole life, and that window polls the pointer constantly, which means X round trips on Linux. With several toolbars or a detached window open, this idle work adds up. I want the toolbar to keep following host changes at about the same rate, in a window or out of one. I also want tooltips to appear over its controls as before, but to cost nothing while the pointer is elsewhere.

Right now the constructor calls startTimerHz(kRefreshHz), and timerCallback just calls refresh(). That makes thirty extra messages a second for every toolbar. The member tooltipWindow is a SharedResourcePointer<juce::TooltipWindow>, so the shared tooltip window exists for as long as any toolbar does. The JUCE tooltip window polls the mouse on its own timer. Its cost comes from simply existing, not from showing tips. Since only the toolbar has tooltips, holding it permanently is wasted work.

For refreshing, I'll ride on the display's vblank through a juce::VBlankAttachment. JUCE sends that callback anyway, so using it adds no messages. In displayRefreshed I record lastDisplayRefreshMs and refresh only if at least kRefreshMs has passed since lastRefreshMs, which keeps the rate near 30 Hz. A toolbar in no window, or on a display that sends no vblanks, still has to update. So the timer stays, but it only refreshes once it has heard no vblank for more than kDisplaySilenceMs. It runs at 1000/kRefreshHz while silent and drops to a kWatchTimerMs watch interval while vblanks arrive. It calls startTimer only when the interval really changes. Both timestamps use steady_clock milliseconds, so wall-clock jumps don't matter. The destructor clears the attachment before stopTimer.

For tooltips, tooltipWindow becomes an optional of the shared pointer. It is emplaced on mouseEnter and reset on mouseExit. To hear the child controls' enter and exit, I add the toolbar as a deep mouse listener on itself and remove it in the destructor. Moving between controls fires an exit, so mouseExit asks e.source.getComponentUnderMouse(). It resets only if the new component is neither the toolbar nor a descendant, so the window isn't torn down and rebuilt on every control. The header needs the new members and a holdsTooltipWindow() accessor for tests.

The tests should pin down two things. Host changes show both in a window and in none, and they keep showing after vblank takes over. Pointer moves over a button, the waveform and back should toggle holdsTooltipWindow and whether a tip shows. The old test expecting every toolbar to add a reference has to be replaced with one checking that no toolbar holds a reference while the pointer is elsewhere.